Register printing has gaps today. The caller has to assemble the full title itself and give the font size as a number. It has no way to choose whether the preview blocks the calling window, and it gets nothing back to track a preview that stays open. The main window's lists also write an incoming label's document line as date, "-", number, while the entry windows write number, " - ", date, and a label cannot carry either form.

The wanted outcome has four parts. Labels reproduce the caller's document line. A register is requested with the institution name and the raw text of the font-size box. The caller picks a modal or modeless preview. Callers can hold on to a modeless preview window, and a failed query opens nothing.

Today `LabelRecord` carries only the document number and date, so the label layout can only build the line one way. `RegisterRequest` takes a finished `title` and an `int fontSize` defaulting to 6. `previewRegister` returns void, so a caller cannot tell whether a preview opened or keep a handle to a modeless one.

I add a `documentLine` string to the label record. When it is empty, the line falls back to number, " - ", date, which is what the entry windows write, so those callers need no change. In the request I replace `title` with `institution`, because the stored register layout probably builds the title from the institution name; the new `filledRegisterLayout` takes the institution and subtitle. `fontSize` becomes the raw text of the caller's box, defaulting to "6". Parsing it in one place avoids every caller converting it and guarantees the fallback to 6 when the text is not a whole number. I also add a `modal` flag. I change `previewRegister` to return `QWidget*`: a modeless preview returns its window so it can stay beside the program's windows, while a modal preview, or a statement that failed after showing its error, returns null.

Every caller that assigns `title` or an int `fontSize`, and every provider of `previewRegister`, still needs a look and an update. Tests should pin down several things. The label's document line must be used when given and fall back correctly when empty. A font-size text such as "abc" or "7.5" must yield 6. The institution must begin the title. A modeless request must return a window, and a failing statement must return null.